The Browse dialog for choosing the text file to split always opens on the last file chosen in it. It ignores whatever path the user has already typed or pasted into the path box. It also filters to *.txt only, so a text file with another extension cannot be picked. If the path box names an existing file, the dialog should start on that file. If it names a folder, the dialog should open inside that folder. Users should also be able to show all files.

Right now `FileChooser::choose` fills the file-name buffer from `last_chosen_` alone, and `kFilter` offers only the *.txt pair. A user who typed a path before clicking Browse has to navigate there again. I want one helper, `offered()`, that decides what the buffer starts with. It reads the path box through `access_.text_of(ControlId::path_box)` and puts it through `path_as_used`, so the dialog treats the text the same way the split click does. It then asks `path_kind`. Only a file or a folder counts. Anything else falls back to `last_chosen_` exactly as before.

I take the full path from `system_full_path` rather than the typed text, because a relative path would be read against whatever directory the dialog considers current. For a folder I append a trailing backslash, so the path ends with an empty file name. That should make the dialog open inside the folder instead of offering the folder's name as the file. If the full path is empty, or is not shorter than `kFileNameBytes`, it would not fit the buffer that `copy` fills up to size minus one. In that case I fall back to the last choice rather than pass a truncated path.

The filter gains a second pair, "所有文件（*.*）|*.*". It still goes through `convert_filter`, so the separators are handled as before. This needs the input-path, file and long-path headers. Tests should cover four cases: a typed existing file, a typed folder (the buffer ends in a backslash), a nonexistent or empty path (the last choice is used), and a path too long for the buffer.